A voice created from inside the audio stream callback can run its Init before the mixer has marked itself initialized. The flag is also read on the audio thread without synchronization. Device startup should mark the mixer open before audio begins flowing, and the flag should be safe to read across threads.

Today Sonomix::Init calls SDL_PauseAudio(0) and logs the frequency and format, and only after that sets m_bInitialized to 1. Once audio is unpaused, the stream callback can run and create a voice, and that voice's Init checks whether the device is open. In that window it can see 0 and fail. The flag is a plain int, so this cross-thread read is also a data race. I will set the flag before unpausing and make m_bInitialized a std::atomic<int>. That covers both the ordering and the visibility of the write to the audio thread. A mutex around Init would be heavier, and the callback should not block.

The atomic type breaks the tests' EXPECT_EQ comparisons against 0, because gtest can't copy an atomic. They need to use m_bInitialized.load(). Other readers of the flag probably keep compiling through the implicit conversion, but I should check them. The existing tests already cover the flag dropping to 0 after a double Shutdown and after device failures. A new test should pin down that a voice created inside the callback initializes successfully.